When a slow client makes us stop reading an origin answer, the answer's exchange timeout keeps running and can expire while the wait is ours. Pacing also leaves pooled connections paused. Pausing should hold the timeout, resuming should restart it, and a released connection should read again.

Today pacing code such as Session::paceOrigin calls stream->pauseReading directly on the origin's stream. The Response knows nothing about it, so its timeoutTimer keeps counting. A long backlog on the player side can fire onTimeoutTimer and fail an exchange the peer was never late on. Because the Response doesn't record the pause, nothing undoes it either. When the answer ends and the stream goes back to a pool, it stays paused. An idle pooled connection that does not read never sees the server close it.

I am giving Response a pauseReading(bool) and a readingPaused() flag so every caller goes through one place. On pause I free the timeoutTimer and remember that one was held. On resume I create a fresh timer with the full timeout, but only if one was held and base and timeout allow it. I deliberately do not count the remaining time. stopTimers clears the held flag, so a resume after stop does not bring the timer back. offListen undoes a pause on the stream before detaching. Calling with the same state does nothing.

Callers then switch to the Response method: Session, and new pacing in Serial and Concurrent through InsureBlock::pauseOrigin. The pool's onIdle also unpauses as a backstop. Tests should pin three things. A paused answer does not time out, and a resume grants the full timeout again. After offListen the stream reads. A resume after stopTimers arms no timer.